If a document window is closed while a dialog it opened is still running, the window and its view can be deleted underneath that dialog. This can happen through a quit request or a program close. The point editor opened by double-clicking in the view is one such dialog. The window should stay alive until the dialog returns, the dialog should end as cancelled, and the window should close afterwards without a crash.

Today OnLButtonDblClk copies the installed runner and calls it directly inside the if condition. If the result is true, it goes on to touch m_list and g_bApplyToAll. While the runner's modal loop runs, the frame can accept a close. The frame is deleted once it has closed, so when the runner returns, `this` may already be gone and the member access that follows is a use-after-free. I plan to split the call: I hold a DocumentFrame::DialogScope on `this` for exactly the duration of the runner call, and only then test `accepted`. The scope walks up the widget parents to the frame and counts itself in. A close that arrives meanwhile rejects the frame's dialogs, and the frame is deleted later, once the last scope ends.

I prefer this to checking a QPointer after the runner returns. That approach would still leave every caller to guard on its own, and it would not stop the window from being deleted inside the dialog's loop. The same guard belongs around the print and preview dialogs and around message boxes, and the dialogs themselves have to live on the heap so a deleted parent frees them only once. A test should close the frame while a fake runner is running and check that nothing is deleted before the runner returns, that the result counts as not accepted, and that the frame is deleted afterwards.